Tests that wait for asynchronous work each hard-code their own timeout: 2000, 3000 or 5000 ms, picked per call. On a slow or loaded machine the shorter waits can run out before the work finishes, and the tests fail for no real reason. I want every such event wait in the test suite to use one agreed timeout that can be tuned in a single place.

In the AssetPicture tests, both background-decode checks call QTest::qWaitFor on pending.isFinished() with a literal 5000 ms. Other suites use 2000 or 3000 for the same kind of wait: avatar fetches, restore and export flags, dialog navigation, logout requests. These numbers are probably not tied to anything the code under test promises. They only cap how long a test polls before giving up. The mix of values makes flakiness hard to reason about and impossible to adjust globally.

I'll give the shared test-support area a Waiting header exposing testsupport::kEventWaitMs. Every qWaitFor event wait will pass that constant, and each file includes the header. I'm keeping qWaitFor itself rather than wrapping it in a helper, so the call sites stay familiar and the assertion semantics don't change. Fixed qWait pauses, such as the 200 ms settle delay and the 50 ms wait after a second click, are not waits for a condition, and they stay literal. The chosen value needs to be at least as long as the largest existing one, 5000, so the decode tests don't lose headroom. No new test is needed, because the existing assertions keep checking the same conditions.